When the output path given to the writer is just another name for a file the program was started with open for writing, it is treated as a new file and replaced. Examples are a symlink to /dev/stderr, or "log.txt" with "2>> log.txt". The earlier lines of the shell's append log are then lost. Such a path should write through the descriptor already open on it.

Today toskavel_file_write_descriptor_of recognises the /dev and /proc descriptor names. For any other path it only compares stat of the path against the starting fstat of standard output and returns 1 on a match. A link to /dev/stderr, or the log file behind "2>> log", matches nothing and gets -1, so the caller opens and replaces it. I will stat the path once and return -1 if that fails. Standard output is still tried first. After it, the noted descriptors are scanned in order and the lowest one on the same device and inode is returned. Apart from standard output, a match counts only if the descriptor is open for writing: O_WRONLY or O_RDWR, and not O_PATH. A read-only descriptor on the same file must not be picked.

The header comment needs rewording to match. The unit test should expect the log's name to give the append descriptor, not the read-only one. A file created after the note should still give -1. The script cases should cover a symlink to /dev/stderr, "3>> log.txt", and an absolute path under 2>>.